The memory-range cells (LPCMemEraseCell, LPCMemRdCell, LPCMemWrCell and LPCFlhBlkRdCell) each start their to_bytes output with a length and then an address, both 32-bit. Each cell writes those two fields out by hand, and every call repeats the cell name and field name. That copied code is noisy and easy to get subtly wrong, such as a mismatched name in an error or the order reversed in one cell. I want the shared length-then-address prefix expressed once, with the serialised bytes and the missing-field errors left exactly as they are.

Today each memory-range cell's to_bytes makes two AppendU32 calls. The first passes the length through Required and then AppendU32, and the second does the same for the address. The cell name and field name appear twice per field: once for Required's missing-value report and once for AppendU32's range report. That is four string literals per field, and the same shape is repeated across LPCMemEraseCell, LPCMemRdCell, LPCMemWrCell and LPCFlhBlkRdCell. Nothing is broken. The problem is that the wire order (length first, then address) is a protocol fact that is restated in four places, and each restatement has room for a typo in a diagnostic string.

I'll add a small file-local helper next to AppendU8 and AppendStorageElement. It takes the output buffer, the cell name, and a name plus optional value for the length and for the address. It does the Required-then-AppendU32 step for the length and then for the address. A helper for a single "required U32 field" was the other obvious choice. It would cut the duplicated strings but would still leave every cell responsible for the ordering, and the ordering is what these cells genuinely share. I'll keep the field names as parameters rather than deriving them, because the cells name them differently (EraseLen/EraseAddr versus RdLen/RdAddr versus WrLen/WrAddr), and the error text should keep naming the real field.

The edge cases stay as they are. A missing length still fails before the address is looked at, because the length is evaluated and appended first, just as now. An out-of-range value still reports the same cell and field names. Whatever the cell appends after the prefix is untouched. LPCMemWrCell still appends its optional Data, and LPCFlhBlkRdCell still appends its storage element only when StorageId is nonzero. The Assign methods and any other cells in this file that don't begin with length-then-address need no change. Whether other cells could use the helper still needs a look.

The existing serialisation tests for these cells should already pin this down. For each cell they should check exact bytes, with the length before the address. They should also check the error raised when either field is unset, including that the message names the correct cell and field. If the error-path coverage for the address field is missing, I'd add a case where the length is set and the address is not, to confirm the failure names the address field.